The store-watch benchmark tool recognises --help and -h only while it walks its arguments in order, so some command lines never reach the help check. Examples are a bad option earlier on, or "-n" followed by "--help" as its value; these end in an error or are read wrongly. The help and usage handling is also written by hand in each of the bench tools. A help request anywhere on the command line should print the usage to stdout and exit 0, and this should behave the same in all the bench tools.

Today main walks argv and tests for --help or -h inside the same loop that parses -n and --profiles. If it meets them it calls printUsage(stdout) and returns 0. So "-n --help" takes --help as the value of -n, and any error seen before a later --help exits with status 2 through usage(). printUsage builds its text with fprintf using kTool for the program name. usage() writes the reason and then the same text to stderr.

I want help handled in one place the bench tools share, so I am adding common/usage.h with tarvos::bench::answerHelp(argc, argv, text). main calls it first, before any parsing, and the help check comes out of the loop. answerHelp needs a plain string, so the usage text becomes the constant kUsage with the tool name written into it, and printUsage goes away. usage() now prints "tool: why", a newline, then kUsage in a single fprintf to stderr, and still exits with 2. The one cost is that the name appears twice, in kTool and inside kUsage, so the two could drift apart. A format-string helper would avoid that, but a plain constant keeps the shared helper simple. kUsage ends with a newline, so the error output ends the same way it did before.

Some points depend on what answerHelp does, and I need to check its body. Does it scan every argument, or stop at "--"? It must print to stdout and exit 0. The other bench tools probably need the same rework. A test should check three things: "--help" and "-h" at any position, including after "-n", give exit 0 and the text on stdout; a bad argument alone still gives exit 2 with the message and usage on stderr; the usage text is unchanged.